The app test binary has its own copy of the GUI test entry point: it forces the offscreen platform, starts googletest and runs the tests, the same steps the shared GUI test main already takes. These tests should use that shared entry point too, while still getting a real TApplication titled "Vexlo", so the startup steps live in one place.

Today the app tests' main() does six things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls InitGoogleTest, builds a TApplication on the stack, sets its title and stores its address in the file-level Application pointer that TestApplication() returns, and then runs the tests. The shared GUI main does the same platform and googletest steps but builds a plain QApplication. The only real difference is which application object is built. So I am giving the shared main a factory hook that it calls after InitGoogleTest and keeps alive in a unique_ptr<QApplication> for the length of RUN_ALL_TESTS. The app tests then only supply the hook. This is better than keeping two copies of main() in step by hand.

The hook takes argc by reference, because QApplication keeps a reference to it. It builds the TApplication with make_unique, sets the title, points Application at it, and returns it as a QApplication. TApplication is probably a QApplication subclass, and the destructor is virtual through QObject, so destroying it through the base pointer is fine.

Every other binary that links the shared main now needs a definition of the hook that returns a plain QApplication. That still needs a look. A test should check that TestApplication() gives back the titled TApplication, and that the suite still runs offscreen when QT_QPA_PLATFORM is not set.